ChunkVector builds every element of a chunk as soon as the chunk is allocated, then overwrites each slot with a fresh value when it is appended. A type with a costly or counted constructor pays for slots that are never used. Elements left in a kept chunk after clear() stay alive, and emplace_back cannot take constructor arguments. I want each element constructed exactly once, when it is appended and from the given arguments, and every element destroyed on clear, reassignment or destruction.

Right now each chunk is a std::make_unique<T[]>(kChunk), so allocating one value-initialises all kChunk elements. emplace_back() then assigns T{} into the next slot, and push_back assigns over that. A T therefore has to be default-constructible and assignable, and it is built once ahead of time and again on append. clear() resizes chunks_ to one but leaves that chunk's objects alive. Those objects are only destroyed when the unique_ptr frees the chunk.

I'll keep the chunk layout but hold raw storage from std::allocator<T> and placement-new each element in emplace_back, forwarding any arguments. Wrapping every slot in an optional would also avoid early construction, but it costs space and a check on each index. Raw storage brings its own duties. A destructor has to call a release(keep) that destroys the first size_ elements and frees the chunks past keep. clear() becomes release(1), and move assignment must release its own contents before taking the other's. The destroy loop can be skipped when T is trivially destructible. Copy assignment goes through clear() and push_back, so it destroys what it held and constructs copies.

The test needs a type that counts live and constructed objects. With a shift of 3 a chunk holds 8, so 21 appends span three chunks and should construct exactly 21 objects, not 24. A copy doubles the live count and clear() halves it again. A moved-from vector should be empty. Copy-assigning over a 21-element vector should leave only the new element alive, and everything should be gone at scope exit.